The church-year reader still dates a feast when the words after the saint's name point to another saint of that name. "sancti Gregorii septimi" or "sancti Stephani primi pape" names a pope or king by number. "sancti Innocentii pape" calls a saint a pope when the feast found is no pope's. Such clauses should be refused, not misdated.

Today QualifiedAfter turns a name away only for the qualifiers it already knows, such as an epithet another saint shares ("Thome episcopi"). A genitive regnal number like "septimi" passes, and so does "pape" after a name whose feast in the table is not a pope's. I plan two checks. In QualifiedAfter, a word that is an ordinal but not a numeral or digits, ends in 'i', and is not at the end counts as a qualifier. I put it before the "octava die mensis" test. In FeastAt, once a feast is found whose names lack "papae", I scan at most three words after the name. If I reach the stem of "papae" I refuse. I stop at a parted word or any word that is neither a title nor an epithet.

The dating-clause test "in festo sancti Bonifacii pape 1300" is meant to show that an epithet ends the name, so the year is not next to it. If the Boniface feast found is no pope's, "pape" now probably stops the feast from being read at all. The case would then no longer test the epithet path. I change the word to "episcopi" so that it still expects ErrorYearNotCorrect. I add the three new phrases to the ChurchYear refusals.